The event log carries two defensive behaviours that no longer earn their keep. One is a helper that cuts message text into a fixed-size caller buffer, leaving room for the terminator. The other is that asking for a column text or record at an index past the end quietly returns an empty string or a null record. Both should go, so that an out-of-range index surfaces as a caller bug instead of being hidden. The tests should keep covering only what the log still promises.

Today the tests pin down copy_cut: it copies a message into a char16_t buffer, truncates it so there is room for the NUL, and returns 0 for a zero-sized buffer. They also check that column_text(1000000, 2, ...) gives an empty string and record(1000000) gives nullptr. That makes the lenient handling of out-of-range rows part of the contract. I want to drop the copy_cut helper from the event log code, probably because whatever filled fixed buffers now takes the column text string directly. I also want column_text and record to treat a valid index as a precondition rather than guard against a bad one. Keeping the guards would mean a list view asking for a row that no longer exists gets a blank cell instead of exposing the stale count, and that is the kind of mistake I would rather catch.

So the copy_cut test goes away entirely. The column test keeps only the in-range checks: for record 3, the time as "23:59:59", the value "3", the message "Failed retry" and the code "0x80004005". Its name changes to say it covers the texts of one record. Before this lands I still need to look for any remaining caller that passes an unchecked row index or relies on copy_cut, and switch those to check the index against the record count themselves.